In the browse dialog, a path box holding a folder name that contains a dot, such as C:\Backups.2021, is probably taken for a file when no such folder exists yet. The picker then starts in the wrong folder, and OK does not add the selected database to the path. Only an existing file, or a name ending in .mdb in any letter case, should count as a file. Everything else should be treated as a folder.

The table in ABoxNamingAFileKeepsItOnCancel describes the current rule in its comment: a file, existing or with an extension, starts the picker in its folder and is left as it was on Cancel. The phrase "with an extension" is too broad. Folder names like Backups.2021 have a suffix after the dot, and the code probably reads it as an extension. Backups.2020 already behaves like a folder, probably because it exists. A dotted folder that is missing yet is the case that goes wrong. The fix I want is to stop treating just any extension as a file. Keying on the database suffix is narrower and matches what the box is meant to hold. I'll have to find where the extension check lives and limit it to .mdb, compared without regard to case, since Windows names are case-blind.

The test table should pin down both edges. C:\Backups.2021 with the option off must start in that folder and compose C:\Backups.2021\qvd.mdb on OK. C:\Data\Old.MDB must start in C:\Data and stay unchanged, so upper case still counts. The existing rows should keep passing: extensionless C:\Data\catalog, qvd.mdb and other.mdb. I'll update the comment to say "ending in .mdb".